The fake settings store and reader used to feed test values into the runtime's settings read are defined privately inside the identity test file. Other test files that need to inject settings cannot reach them. This helper should be shared through the common test utilities so every test can use it.

Today the identity test keeps fakeSettings, a static map keyed by "section/key" (or the bare key when the section is null or empty), and fakeSettingsReader in its anonymous namespace. The reader returns 0 for a missing key. On a hit it zeroes the buffer and copies in at most size - 1 bytes, so the result is always terminated. Because this lives in an anonymous namespace, another test that wants to drive the settings read through setSettingsTextReaderForTest would have to copy it. Duplicate copies would drift apart.

I'm moving both functions, unchanged, into the shared test helper source. I'm declaring them in its header, which therefore needs map and cstddef, and the source needs cstring for memset and strncpy. I'm not turning the map into a fixture member, because the reader is a plain function pointer with no context argument. The single static map is shared across tests, so each test should probably clear it in SetUp. The identity test file should keep whatever includes it still uses and simply call the shared versions. Its existing tests should pass as before.